`skalvo convert` is tiresome to drive from scripts and other tools. Every option has to be spelled out in full. A size limit can only be reached by trying quality values by hand. The list of pictures has to fit on the command line. The output is written for people and cannot easily be parsed by a program. Converted files lose their original dates. The command should accept short forms (`-w`, `-l`, `-r`, `-n`, `-q`, `-j`), `--max-bytes` with K or M suffixes, `--files-from` (also from standard input, with `-0` for NUL-separated names), `--json`, and `--keep-dates`. The argument tests must pin down how each is accepted or refused.

The argument tests are data-driven. Each row in `eachOption_data` gives the arguments, a field name and the expected text, and `eachOption` turns that field of the parsed `ConvertArguments` into a string to compare. The "flags" field currently collects recursive, dry and quiet. `refused_data` pairs bad arguments with a piece of the expected error. The parser is gaining new options and new members: `maxBytes`, `filesFrom`, `nullSeparated`, `json` and `keepDates`. None of these is covered yet, so a typo in an option name or a wrong unit would go unnoticed.

I'll stay with the existing pattern rather than add separate test functions. I'll add a "short" field that prints width, the `longEdge` flag, recursive, dry, quiet and jobs in one line. That lets one row check that `-w 800 -r -n -q -j 2` lands in the same members as the long forms, including that `-n` means the dry run. A second row checks that `-l 2048` sets width 2048 with the long-edge flag on, so the long edge is stored in `width`. The "maxBytes" field prints the number. The "list" field prints `filesFrom` followed by "null" or "lines". The "flags" field gains "json" and "dates".

For `--max-bytes`, `byteSize` treats K as 1024 and M as 1024 * 1024, and the suffix is case-insensitive. So I want 500K to give 512000, `--max-bytes=2m` to give 2097152, and a plain 99999 to stay as it is. No option should leave the limit at 0. For refusals, I'll cover each way `byteSize` can say no. Zero is not above 0. A sign such as +5 fails, because only digits are allowed after the suffix is chopped, even though `toLongLong` alone would accept it. A fraction such as 1.5M fails the same way. G is not a known unit. K alone leaves no digits. 99999999999999M is above `kLargestByteSize` divided by the unit. For zero and the sign I'll match on "The size" with the quoted text, and for the too-large case on "The size" alone, as the parser's message should begin. For the others the quoted value is enough.

For `--files-from`, the usage text now allows no PATH at all, so `--files-from - -0` must parse on its own, with "-" kept as the name and the NUL separation on. A list followed by a PATH must also parse, and without `-0` the entries are separated by line breaks. The refusals I need are: an empty name given with `--files-from=`, `-0` without a list, and the list given twice. The last one fits "Each option may be given once", and I'll match on "more than once". The messages are expected to contain "--files-from needs a file name" and "--null goes with --files-from". The parser must produce exactly these phrases, so I'll check that its wording matches.

The short forms should each be a separate option, not bundled letters. So `-rn` must be refused with the option echoed as given, through `unknownOptionAsGiven`, as `Unknown option "-rn"`. If the parser were left to report it as two single letters, the message would mislead. This row pins that down.

The runtime behaviour of these options is not this test's concern. That covers JSON lines replacing the plan and summary, the byte totals, and keeping dates. It probably needs its own tests near the terminal report, and I still need to check whether those exist.